Listing the textures of a large WAD as JSON is slow. For a WAD with thousands of lumps, the command first gathers every texture into a full list on one thread and only then writes the JSON. On a big WAD that is a long wait for something that should be quick. The JSON listing should finish much faster by using all the cores. The output must stay byte-for-byte the same: textures in container order, the same fields, and a well-formed array even when the WAD has no textures. The plain-text listing should keep working as it does now.

Right now `Runner::list` calls `intent.perform()` before checking `json_`. That builds a `std::vector` of texture entities, each with its name, size, kind and problems. In the JSON branch it then walks that vector on one thread, appends to a `std::string`, and copies the result into a `QByteArray` for `write`. Two passes are serial: the fact gathering behind `perform` and the string building. A third cost is the copy from `std::string` to `QByteArray`. The shortcut layer is gaining a run-based `describeTextures` that works a run of lumps at a time on the pool and passes each texture to a callback as a `TextureLine` of references. `GetTexturesIntent` is gaining a `describe` that forwards to it. The JSON branch should use that and drop `perform`.

My plan is one `std::string` per run. `prepare(runs)` sizes the vector before any callback fires. After that, each run appends only to `pieces[run]`, so threads never share a buffer. Within a run the calls come in container order, and the pieces are joined in run order, so the overall order matches what `perform` gave. The piece is reserved on first use at roughly 256 × 128 bytes. A mutex around one shared string would serialize the formatting and break the ordering, so I do not take that route. Writing to indexed slots and joining at the end is cheaper than that.

The separators need care, because a run cannot know whether an earlier run already produced a texture. Every object therefore starts with a comma. After joining, I overwrite the first byte with `[`, or append `[` if nothing was produced. Then I append `]\n`. Runs whose lumps contain no mip textures leave empty pieces, and those join harmlessly. I total the piece sizes plus 3 first, so the `QByteArray` is reserved once with enough room for every case and written once with no extra copy. `TextureLine::name` is a `std::string`, so it goes through `appendEscaped` with data and size. The problems now come from `issues`. The non-JSON path still needs `perform()`, so that call moves below the JSON branch.

A test should pin several cases. The JSON output for a WAD spanning several runs must equal the old output exactly, with textures in container order. A WAD with no textures must give `[]\n`. A WAD where only a later run contains textures must still begin with `[` and not a comma. Names needing escaping must come out as before. The plain-text listing should be checked as unchanged.